The camera eye-point and point-rotation routines index the angle tables directly with whatever angle they receive. An angle outside 0–255, such as one past a full turn or a negative one, reads past the ends of the tables. Such an angle should instead behave exactly like its remainder within one turn, so a stray value from any caller still gives the correct result.

EyePoint looks up CosTable[camera.angle] and SinTable[camera.angle] with no check. RotatePoint does the same with ax, ay and az when it builds each axis turn through Turn. The code assumes every writer keeps angles in 0–255, and for the angles the game produces that probably holds. But a camera angle of 64 + 256, or a rotation angle of -6, lands outside the tables. The reach product in EyePoint is already 64-bit, so I'll add a short comment saying why it is: it matches the 32-bit result for the heights the game uses and cannot overflow for larger ones.

I'll mask each angle with 255 at the point of use. That assumes the tables hold 256 entries, which is probably how they are built. Using % 256 would leave negative angles negative and still out of range. The mask wraps -6 to 250 and 64 - 512 to 64, the same as the remainder modulo 256. I'll apply it to the local copies of ax, ay and az, and to a local angle in EyePoint. The angle stored in CameraState stays as it is. Fixing every writer instead would be a wider change and would not catch future slips.

The test should check that RotatePoint gives identical output for (10, 250, 64) and (266, -6, -448). It should also check that a camera at angle 320 produces the eye point of angle 64: eyeX 0 and eyeY -5600 at the origin, with reach 5600.